Today a run can only write its logged signals as results.csv. Users also want the results as a MAT file (results.mat) for tools that read that format. Runs should be able to write more than one results format, each getting every logged row.

Right now ResultsWriter in this file does one job. It opens results.csv, writes a "time [s]" header with one "name [unit]" column per signal, then writes each row at %.17g and flushes it at once, so a run that stops early keeps its rows. RunRecorder in run_model holds a single ResultsWriter& and calls write for each row. A MAT file cannot be bolted onto that class. I would rather have a common ResultWriter interface with CSV and MAT implementations in their own files, and let the recorder loop over a vector of writers. Patching a second file handle into ResultsWriter would tie the two formats together.

So the CSV code moves out of here and into its own writer, and the declaration goes from the header. The header comment should now list results.mat too. The row-limit message should stop naming results.csv. Tests should pin down that the CSV header and %.17g rows stay byte-identical and are still flushed per row. They should also check that every enabled writer sees every row.